In the BMP reader tests, every bit-field case spells out its three colour masks by hand. It appends red, green and blue as little-endian 32-bit words into a byte buffer, in three separate places. This repetition makes the tests longer than they need to be. It also hides which masks each case is about, and it leaves room for a case to get the order wrong. The tests should state each mask triple in one short expression, in file order, and should check exactly what they check today.

Right now three places build mask bytes the same way. The first is the test that keeps the 5-5-5 bit-field masks where the rows are looked for. The second is the loop over bit-field conversion cases other than 555 and 888. The third is the 8-8-8 32-bit check that the masks are kept as they are. Each declares a Bytes buffer and calls AppendLE32 three times: red, then green, then blue. The only thing that differs between them is the three values. Repeating the order each time is where a slip could creep in, for example swapping green and blue in a single case.

I'll add a small file-level helper that takes the red, green and blue masks as std::uint32_t and returns the Bytes in that order. A comment will say it is the three masks as a file holds them. It goes just before the first test that needs it, so the later tests can use it too. Each call site then becomes one const Bytes initialised from the helper. I considered folding the masks into the BmpFile builder instead. I'm not doing that: BmpFile already takes the masks as a separate Bytes argument between header and pixels, and other tests probably pass other bytes there, such as palettes or longer headers. A helper that only encodes masks leaves that interface alone.

The helper has to append exactly what the current code appends: 0x7C00/0x03E0/0x001F, each case's c.red/c.green/c.blue, and 0xFF0000/0xFF00/0xFF. No expectation changes, so the existing assertions already pin the behaviour down. If the helper ever wrote the masks in the wrong order, the 5-5-5 and 5-6-5 conversion cases would probably fail. Nothing outside this test file depends on the helper.